Clicking a place on the battery map does nothing today. Choosing a cage should open that place's options window, so the user can work on it, and the map should be redrawn once the window is closed.

Right now `elegir` ends by calling `abrirOpciones`, a protected virtual hook whose body is empty. So picking a place is recorded, but no options window ever appears. The hook looks like it was left open for a subclass or a test to fill in. I want to give it the real behaviour: build a `BOpc` dialog with `this` as parent, pass it the chosen place through `fijarLugar`, and run it with `dialogos::ejecutar`. The place has to be set before the dialog runs, because the options read the shared variables as they load. The main source file also has to include the `BOpc` header.

Once the hook does the real work, nothing needs to override it. I make it a private, non-virtual helper next to `elegir` and keep the comment saying the map is redrawn by the options' close button. First I need to check that no subclass or test overrides it. A test should show that choosing a place opens the options for that same place, and that the map is refreshed after the window closes.